When a user finishes editing a capture or a picture file, the annotations and crop are flattened into the picture and lost. Opening that file again shows only pixels, so a typo in a text or a misplaced arrow means starting over. Finished edits should be kept for a set number of days. Reopening the resulting file should restore its original picture with every item still editable and the same crop. Users should also be able to clear the kept edits from the settings window.

Today GuiProgram builds the capture editor from the OptEditCaptures option, the store and the waiter, and FileEdit from its ports. Neither is given anywhere to put the items and crop behind a finished edit. The editor port hands back only a flattened Bitmap, so the state is gone once Done is pressed. I want one EditArchive owned by GuiProgram, rooted under the app data folder in "Edits/". It has to be built before BuildCapture and BuildEditing, because both take an EditKeeping from Keeping(). That pairs the archive pointer with a lambda reading EditHistoryDays, so a changed setting applies without rebuilding anything.

At start-up the archive expires old edits off the UI thread, guarded so a failure is told to the user rather than thrown. The settings window's forget action also runs ForgetAll off-thread. The capture editor now also needs prompts_ to report a kept edit that cannot be read. Tests should pin down that Done keeps the edit for the produced file and that reopening it, or a copy of it, restores the original picture with the same items and crop. They should also check that a cancel keeps nothing.